While a backup runs, the windows cannot safely keep working. The copy goes through the same connection the windows use, and the progress box keeps their timers firing, so a read or save in the meantime can wait on the copy or break it. Checking a restore source also opens and reads the live connection. A restore that is cut off partway can leave no database file at all. Backups should let the windows read and save throughout, and each copy should hold everything committed before it ends. An interrupted restore should never lose the database, and the next start should recover it.

Today `backupTo` takes the windows' own `Connection`, opens it if needed and calls `copyTo` on it. The whole online backup therefore runs on the handle the windows use for every query and transaction. `checkRestoreSource` does something similar: it takes the live connection, opens it if it is closed and asks it for its table names. This is fragile when the work runs on a worker thread behind the progress box, because the box keeps the windows' timers and events alive. A read, a save, or a save left open through the windows' connection then meets a copy running on that same handle.

The cleaner split is for each piece of background work to own its handle. I'll add a small helper in the anonymous namespace that sets the database and key, marks the handle as its own, sets read-only as asked and opens it. `backupTo` then takes the database file path instead of a connection. It opens its own "backup_source" handle read-write, copies, and closes the handle before probing the temporary file. I'm opening it read-write rather than read-only on purpose, probably so the copy sees commits made by other handles in the normal way. `checkRestoreSource` gets the set of needed table names instead of the live connection, and it opens the candidate file read-only through the same helper. The source may be on read-only media. A new `tablesOf` computes that set on the windows' thread before the work is handed off. Callers in the backup and restore windows need adjusting. `copyTo` also has to accept the step callback, and that still needs a look.

For tests I'm adding an optional `afterEachStep` callback. `backupTo` passes it through to the copy so it runs between copy steps. `swapIn` runs it after each stage of the swap. With it, a test can make the windows act in the middle of a backup, which is otherwise hard to time.

The restore swap has a real hole. It renames the database to ".old", then renames the staged copy into place. If the process dies between those two renames, no database file exists. Instead, I'll first make the kept file as a hard link to the database, falling back to a plain copy where linking fails. One rename then puts the staged copy in place, so at every moment some file sits at the database path. The rollback has to follow the new state. If the replacement happened, rename the kept file back. If only the kept file was made, delete it. In every case, remove the staged copy and reopen.

Two edge cases need handling. First, a restore source shorter than `Connection::NewPageSize` can't be a database of this program, so it counts as Damaged; before, only an empty file did. Second, I'll add `finishInterruptedRestore` for start-up. It handles a restore that an earlier version cut off in the two-rename way: if the database file is missing, it prefers the staged ".restore" when that probes with the key, and falls back to ".old" otherwise. Once a database file exists, it removes both leftovers.

The main test should run a backup of several megabytes, so the copy takes more than one step. After the first step, the callback should make the windows read, commit a save and begin a second save without ending it, all on their thread with a short busy wait. All three must succeed. The copy must hold the committed row and not the uncommitted one. Other tests should cover the short-file check and the recovery of a half-done restore.